Today the sefgen command line can only produce SEF files (with run), and the only thing it can check is single values. There is no way to take an existing SEF file and find out what is wrong with it. Nor can you look at one field by field. The run command also insists on a batch file path and cannot read a batch from a pipe. I want a way to verify a SEF file line by line, with findings a script can read. I also want a readable per-field view of a file, or of one line or record type. All three should accept standard input.

Right now main builds a CLI11 app with a valida subcommand and a run subcommand. After parsing, it dispatches on which one was parsed. The run subcommand takes a required LOTE positional plus --sef, --erro, --log and --encoding, and hands a RunOptions to sefgen::run. Nothing reads a SEF file back. A user with a rejected or suspicious file has no tool to see why, short of the official validator or reading fixed-width columns by eye.

I'll add two subcommands, check and mostra, and keep main a thin dispatcher. The logic goes into sefgen::check(CheckOptions) and sefgen::mostra(ShowOptions), declared in a new check.hpp. Putting the reading logic inline in main would repeat the mistake run avoids. Check should reuse the library's own per-record verification rather than duplicate rules: recognise the record of each line, cut it into fields, and run the record's checks against the file's own Registro 10 and 11. The area's camposDasMensagens hook lets a message name the field position it refers to. Line length, CR LF, characters, record order, the 88 numbering and the Registro 90 totals get checked on top. The footer states the output form (ARQUIVO:LINHA: REGISTRO: mensagem, then a summary). It also states the exit codes: 0 clean, 1 with findings, 2 unreadable. These mirror run's 0/1/2 convention. A --json flag emits one object per finding, then the summary, for scripts.

For mostra, --linha is a std::size_t checked with CLI::PositiveNumber. I can't tell from the plain value whether it was given. So I keep the Option pointer and assign showOptions.linha only when linhaOpt->count() > 0, which probably makes linha an optional in ShowOptions. --registro accepts short types like 54, 60M, 88 or an export name like Registro88_S10_D00. It excludes --linha, since combining a line number with a type filter has no clear meaning.

Both new commands take "-" for standard input, and run gains the same for its LOTE argument. Only the help text changes here. The reading is in run and the batch reader, which now reads line by line into reused buffers instead of holding parsed lines. An empty standard input should behave as an empty batch: a session with no records, a log but no SEF file. A line over 1 MiB is reported and kept no further.

Tests should pin down several things. One is run with "-" producing the same SEF lines as from a path, and the empty-stdin case. Another is that peak memory stays within 10% when the batch grows tenfold. For check, I want the exit codes 0, 1 and 2 and the text and JSON finding formats. For mostra, the --linha and --registro filters, and their mutual exclusion being rejected as a usage error.